When an amount is added to a tally PK from a paired phone, the PK's record cannot tell it apart from one added on the host. Later, nobody can see who put a given addition in. Each addition should remember where it came from, for example which phone it was. That source should show in the record's rows, survive journal replay and go into the archive. Additions made on the host should carry no source, and journals written before this change should still read and replay exactly as they do now.

Today an addition records its time, player, name, amount and undone flag. The journal line for an addition carries only the time, player, name and amount, and replay_journal rebuilds the history from those. `record_row` produces six cells, with "已撤销" or an empty cell last. So a phone press that reaches `TallyPk::add_amount` is recorded the same way as a host click. I'm giving the addition a source string. `add_amount`, `add_preset` and `add` take it, `TallyHistory::add` stores it, and `record_step` passes it into the `JournalEvent`, whose source field I'm adding. `record_row` gains a seventh cell for it, so the existing row expectations in this test file need a trailing empty string.

For the journal, I write "source" only when it is non-empty. That keeps host-only journal lines byte-for-byte as before, which matters if anything keys off the line contents. Always writing an empty field would be simpler, but it would change every line. On reading, `parse_line` takes the field if present and truncates it to 40 characters. A missing field, or one of another JSON type, comes back as an empty string, so the addition is still kept rather than the whole line being rejected. Replay then passes `event.source` through to `history.add`. The archive also needs a column for it. Its schema version goes from 1 to 2, and a version-1 file has to gain the column; the archive tests cover that.

The new test here writes one addition with a phone source "手机：小王" and one without, and checks that the host line contains no "source" key at all. It then concatenates the two lines, reads and replays them, and checks that the first record entry's source round-trips, that the second's stays empty, and that the source shows as the last cell of `record_row`.